The hand-driven fake clock that lets tests skip real delay lives privately inside the delayed-task test file. Other tests, such as the new market-thread tests built on the delayed thread, need the same clock. The clock should be shared in one place rather than copied.

Today the delayed-task tests define FakeClock in their anonymous namespace. It keeps a base DelayedHandle::TimePoint taken from the real clock and an atomic millisecond offset. advanceTo sets that offset, and function() hands DeleyedHDThread a ClockFunction that reads it. Because it sits in an anonymous namespace of one translation unit, no other test can reuse it. A second copy in another file would drift over time, so I will move the class unchanged into its own header, FakeClock.h, and include that from this file.

Once it lives in a header, the class needs its own includes for std::atomic, chrono and the DelayedHandle and DeleyedHDThread types. It probably also needs a non-anonymous namespace so it does not trip ODR concerns. The header must be on the test target's include path. Behaviour should not change, so the existing DelayedTasks tests, which drive passes every 10 ms of fake time, must still pass as they are. That is the check.